The main window class exposes its whole interior to the tests as public members: the splash, the variety table and grid model, the grid, the buttons and menus, even the identity fields. Every test reaches straight into them. That blocks any split of the window into smaller parts, because each move breaks the tests. The shell tests for the startup splash and for the click-to-search on the variety grid's column title should stop depending on those members. They should still check the same behaviour: the splash shows during startup and is gone once the window is ready, and the title click searches.

Right now the shell tests read TForm1's insides through public pointers. splashDuringStartup takes form->StartDialogSem1 into a QPointer and later checks that the member is null. titleClickSearches calls Locate on form->DsMemTable33, reads rows and header captions from form->VarietyModel, and takes the header from form->VarietyGrid. The window's header is being reworked to drop these members. The grid, model and table move behind an editor and a variety panel, and startup and request commands move into their own source files. So these tests will no longer compile as they are.

I could add accessors for each piece the tests need. That would keep the window's surface as wide as it is today, only with function calls in place of fields. Instead I find children the way the user-facing tree already names them. The form test already does this with part<QPushButton>(form, "ButtonTisk"), part<QMenu>(*form, "Historie1") and part<TDsMemTable>(*form, "DsMemTable33"), and the whole-road test does the same. I use that helper here too. The grid is part<TDBGrid>(*form, "VarietyGrid"), and its model comes from GridModel() rather than a separate VarietyModel member. The data, index, CurrentRow and headerData calls go through that. The variety table is part<TDsMemTable>(*form, "DsMemTable33"). This ties the tests to object names, which the rework has to keep stable. I still need to confirm that the grid and memory table keep exactly those object names once they live inside the panel.

The splash has no fixed name lookup here, so I use findChild<TStartDialogSem*>(). During window creation that must find the splash, and the QPointer then tracks its life. After Ready(), findChild must return null, and the QPointer must also be null. The existing loop over top-level widgets stays as it is and checks that no visible window is named "StartDialogSemWindow". One edge to watch is that the splash has to be a child of the form for findChild to see it at all. If the rework reparents it, the first check fails, so I have to check that it stays parented to the form. Another is that findChild returns the first match, which is fine as long as only one splash exists.

The gridText lambda now looks the grid up three times in one expression. That is verbose, but it is cheap and it keeps each call independent of any cached pointer. Once the model is fetched through the grid itself, it can't drift out of step with what the grid actually shows.

The tests should still pin down the same facts as before. The splash is visible during startup and destroyed after readiness. A header click opens TSearchForm2 with the listed field captions. The chosen field equals the column-0 header from the grid's model. The table's NAZEVOSIVA follows the search, and the grid's current row catches up to it. There should also be no errors.